Two drivers, the meter driver CRovoRedod and the stand driver CRkm8, each carry their own copy of the same send/retry loop, with its retry texts and read-trouble handling. They also each carry their own copy of the monitor-line and lamp logic for wire bytes. The copies have already drifted apart: the stand builds its USB header differently, and only the meter counts checksum failures. The wish is for both drivers to share one exchange path. Their final failure messages and monitor output should stay as they are today.

Today CRovoRedod::SendQueryTo writes the request unless the request length is 0, meaning listen only. It then reads with timeoutSec times m_TimeoutUnitMs and returns 1 on kReadFrame. On kReadTimeoutEmpty it logs and shows RetryText for every attempt except the last, and counts the attempt as silent. Any other result goes to ReportReadTrouble, which either aborts with -1 or counts a checksum failure. After the loop the silent and checksum counts choose the failure text. CRkm8 repeats all of this, except that it reads with timeoutSec times 1000, shows the retry text only when it has a host and progress is on, and keeps no checksum count. The monitor hooks and LogExchangeBlock are duplicated in the same way.

I want a single ChannelExchange member, m_Exchange, built over the transmit channel and the driver. It takes a style carrying the class name for the "Ошибка выполнения" fallback text. Its Exchange call runs the loop and returns 1, -1, or 0 once attempts run out. It also fills a Tally with silent and damaged counts. SendQueryTo then only does two things. It passes on any nonzero result, or returns 0 when failures are not reported. Otherwise it picks the message from tally.silent and tally.damaged compared against attempts. The driver's own texts stay local, because they differ per device. Callers keep seeing 1, -1 and 0 as before.

The constructor has to build m_Exchange, and AttachHost forwards the host and the progress flag to it. The monitor hooks call m_Exchange.MonitorBlock. CRovoRedod's many settings getters probably go away, and ModbusMaster receives the settings pointer directly. That needs a check across the callers.

Tests should pin down several cases:
- an all-silent run in listen-only mode stays quiet
- an all-damaged run gives the checksum text with the attempt count
- a mixed run falls through to the general text
- a retry line appears on every attempt but the last
- a write failure returns -1
- CRkm8 keeps its USB device index in the monitor header